For short inputs, a context map still reserves and faults in its full slot table and run map, even though such an input can only touch as many contexts as it has predict() calls. This wastes memory and start-up time on small files. The run map should be able to hold just the entries actually used, sized by an upper bound on the number of distinct contexts, and still behave exactly like the full table for lookups and prefetching. This should mirror what the slot table is getting.

Today RunMap always addresses its entries directly. It either owns a TableMemory from create() or points into memory owned by the caller via inside(), and entry(h) computes base_ + order_.position(h & mask_) * stride_. A small input pays for the whole table of entries_for(slot_bytes) bytes even when it uses only a few entries. The slot table is getting a compact mode backed by an ElementPool, which is a hash from index to a small cell with a fixed room. ContextMap will build both halves that way when given a nonzero max_contexts, so RunMap needs a matching create_compact(slot_bytes, max_entries).

I'm keeping the mask from entries_for(slot_bytes) so hashing stays identical to the full map. I'm leaving base_ null and memory_ empty, and holding the pool in a new pool_ member. entry() becomes non-const because find_or_insert allocates a cell on first use. prefetch() stays const by going to pool_.prefetch. The old address arithmetic moves into address(), which ContextMap's multi-byte-cell prefetch path calls directly. That path only runs with cell_bytes_ above one, and the compact map is built with cell_bytes_ of 1, so it never touches a null base. I also reject a map whose largest index, entries - 1, exceeds ElementPool::kMaxIndex, because the pool stores index + 1 as a 32-bit key.

Callers that used entry() on a const RunMap need checking, and ContextMap::prefetch already changes to route through runs_.prefetch. Tests should check that a compact map returns the same cell for repeated h, and different cells for different masked indices. They should also check that compressing a short input in compact mode gives the same output as the full tables. Finally, a test should cover the kMaxIndex limit and exceeding max_entries, where find_or_insert throws bad_alloc.